When a user edits the command line by hand, the edit is used for whichever job row is selected at build time, not only the row it was made on. Other rows in the batch can end up running the hand-edited command instead of one built from their own inputs. A hand edit should apply only to the row it was made on. It should disappear when that row is removed or the list is cleared.

Today gather() fills s.CmdLineEdited from a single global CmdLineEdited flag and s.RichEdit1 from the editor's current text. So once anything is edited, every rebuild, for any selected row, substitutes that one text. The edit has no owner. My fix is to store it on the row itself, as item data in the Cmd column under a custom role. gather() then reads the selected row's own edit, and the edit is dropped automatically when the row or the list goes away. A separate map keyed by item pointer would need manual cleanup and could leave dangling entries, which is why I prefer item data.

The header declares SelectedJobRow plus the set, has and get helpers, so the editor dialog can use them without duplicating the selected-row search. The dialog records a persistent index when focus enters the editor. On exit it stores the changed text only if that index is still valid in the same model, since the row might have been removed in the meantime. A test should edit the command on one row and check that another row still runs its own input, and that clearing the list drops the edit.